After New User in the Accounts section, the keyboard focus stays on the accounts tree. Whatever the user types next is taken as the tree's type-ahead and jumps through the tree, instead of going into the new account's alias. After New User, typing should go straight into the new account's first field.

Today NewUserItemClick sets up the new account in the user panel and calls UpdatePendingEdits, and then stops. The focus stays wherever it was, usually the tree, because the command was run from there. The user's next keystrokes therefore land on the tree and trigger its type-ahead.

I can't name the first field here, because the editor kind decides which fields the page shows. So after UpdatePendingEdits I take the user panel's PageControl tab widget and switch it to its first page. Then I look through that page's QLineEdit children and give focus to the first one that is enabled, visible within the tab widget, and not read-only. Checking visibility and editability keeps the focus off hidden or locked fields. If PageControl returns null, I do nothing.

One thing still needs a look: whether findChildren's order really matches visual order for every editor kind. A test should trigger NewUser with focus on the tree and check that AliasEdit gets the focus and receives the typed text. A second test should check that New Executable lands in AliasExecEdit.